The desktop window keeps its own scaled copies of pictures: a board frame the renderer rescales whenever the board side changes, and a side strip rescaled whenever the screen height changes. These copies duplicate memory, must be kept in step with the layout by hand, and the title picture stays in memory after the title screen is gone for good. I want the image controls to show the renderer's own pictures scaled to whatever size the layout gives them, with the title picture freed once the first board is drawn. The window tests should check what is actually on screen, not the internal copies.

Today `layOut` computes the layout, then calls `scaledSideStrip` into `sideStrip_` when the available screen height differs from `sideStripScreenHeight_`. It also calls `renderer_.setBoardSide(layout_.boardSide)` so that `boardFrame()` is rebuilt at the board's side. `drawBoard` hands `boardFrame()` to the board view and updates `frameArea(renewed)`. The window tests follow this: they compare `renderer().boardFrame().size()` with the board side, and `strip->shownImage()->size()` with the strip's size. Both checks depend on copies I want to drop, so they have to go.

Instead of storing scaled copies, the `ImageView` will hold a pointer to a `PixelBuffer` and paint it scaled to its own size with nearest-neighbour sampling. A partial update has to produce exactly the pixels that scaling the whole picture would give, or a renewed rectangle would leave seams. The board view then shows `frontPicture()` directly and gets `updatePicture(renewed)` in buffer coordinates. The side strip view points at `renderer_.sidePicture()` and needs no rescaling when the screen changes. `drawBoard` hides the title view the first time only, clears its picture and releases the title screen, because nothing shows it again. I could keep the cached copies and only fix their bookkeeping, but they are the source of the bookkeeping in the first place.

For the window tests I will grab the board widget after a step. At 800 wide I expect 538 by 538, and after moving to the 1024 by 768 screen I expect 723 by 723. Its bottom-right pixel should equal the front picture's bottom-right pixel at (554, 554). This pins down that the whole buffer is mapped onto the widget edge to edge, and that the last row and column are not clipped or offset.

For the strip, I first assert that it shows the renderer's own side picture, not a copy. After the screen change I check that its height scales by 768/600. I also check that its grabbed bottom-right pixel matches the side picture's bottom-right pixel. Together these show that it is painted scaled at the new size.